Once the pointer has visited the title bar, the caption-button polling timer keeps ticking forever, even after the pointer leaves and the hover look has been cleared. An idle window should stop polling until the pointer returns to the title bar, so it doesn't wake up for nothing.

Today titleBarMouseMove turns tmrMouseMove on the first time the pointer moves over the title bar, and nothing ever turns it off. pollPointer runs on each tick. When the pointer is away, it sets HoverCleared once so the buttons are redrawn in their plain look. After that, every later tick returns early. The redraw is skipped, but the timer keeps firing for the life of the window. The simplest fix is to disable the timer in the same branch that sets HoverCleared, right after HoverCleared is set and before the one clearing pass runs. Restarting it needs nothing new, because titleBarMouseMove already re-enables the timer whenever it finds it off.

One thing still needs checking. HoverCleared must be reset somewhere when the pointer comes back, probably in setPointerAt or in pollPointer's on-bar path. Otherwise the next departure would not clear the hover.

A test should move the pointer off the form and wait for the close button to go back to flat. It should then check that the pointer timer is disabled, move the pointer back onto the caption, and check that the timer is enabled again.